When a quad is so small that its size is within coordinate rounding, the OBJ face triangulator always keeps the parser's diagonal, even when that split has a triangle facing back and the other diagonal's triangles both face the face's way. Such tiny quads should still take the other diagonal when it is clearly sound, so they come out with no back-facing triangle. The existing rule, keeping the parser's split for folded or crossed quads within rounding, should stay as it is.

Today Split, for n == 4, builds a QuadFacing, lets SplitFaceAsParser write its triangles, and calls s_ChooseQuadDiagonal only when quad.judgeable holds. For a quad no larger than rounding, nothing is judged at all. That is right for the fallback branch: with parser < -quad.tolerance there is no way to tell if the parser's triangle really faces back. But the first branch, least > 0.0, only says that both of the other diagonal's triangles face the face's way. Taking that diagonal cannot make the quad's facing worse, so skipping it for small quads loses a safe fix.

Rather than adding a second call path, I will call s_ChooseQuadDiagonal always and move the judgeable test inside, on the rounding-based branch only. The condition becomes least > 0.0 or (quad.judgeable and parser < -tolerance and least > parser). Inside the function the early exit on the parser's own Least stays as it is, so a sound parser split is still kept. I will update the comment above the function to cover a quad no larger than rounding, and the header comment to say "however small the quad". A test should give a near-degenerate quad whose parser diagonal has a back-facing triangle while the other diagonal's are both positive, and check that the split flips. It should also give a small folded quad where neither diagonal is positive, and check that the parser's split is kept.